Several test sources in the suite have lines longer than the project's formatting width allows. One of them is the test for the receivables form's overdue grid, which covers recording, write-off and grid ordering on both SQLite and PostgreSQL. These long lines make the tests harder to read and review side by side, and they fail any automatic format check run over the tree. The wanted outcome is that these files match the project's formatter output. Test behaviour, assertions, messages and the engine instantiation stay exactly as they are.

In this test file a handful of statements run past the column limit. The helper `Atrasadas` calls `Mostrados` on the `frmContasrc::GradeAtrasadas` grid with the "Código conta receber" column on one line. The focus loop in `AtrasadasSeguemAGravacaoEABaixa` lists `CpEmissao`, `CpVencimento`, `CpDivida` and `CpSituacao` inline. The `ASSERT_EQ` on the "RECEBIDO" state carries its streamed message on the same line. The `INSTANTIATE_TEST_SUITE_P` over `Motor::SQLite` and `Motor::PostgreSQL` with `NomeMotorTeste` also sits on one line. Nothing in the code is wrong. The lines just don't match what the formatter produces at the configured width, and the other test and benchmark files have the same problem.

I want to re-wrap by running the formatter over the files rather than editing by hand, so the result stays stable on later runs. That means argument continuations line up under the opening parenthesis. The `<<` message of an assertion drops to its own indented line. A range-for whose initializer list is too long breaks after the colon. In other files the same pass also reorders includes, which probably comes from include sorting in the same configuration, and it expands one-line function bodies. I accept those as they come and don't fight the tool.

The edge case is making sure only whitespace and line breaks move. String literals split across lines have to concatenate to the same text, and the SQL strings in the other files are the part to check closely. Reordering includes could matter if any header depends on an earlier one, so the affected targets need to build. No new test is needed. The existing suites, run on both engines, should pass unchanged, and a format check over the touched files should report nothing.